The exact-bytes tests for both image writers pin output only for straightforward single-call writing. A large image written in several pieces, with conversion possibly on a second thread, has no byte-exact coverage. Pieced or threaded writing should be required to produce identical files.

The header comment of this test file says these tests pin the exact bytes of both writers on fixed images. That way a faster conversion, filter search, checksum or write path cannot change a byte unnoticed. It says the expected sizes and hashes come from files written by the straightforward writers and checked with the readers of the other tests. A writer that accepts its input in several pieces, or converts rows on a second thread, needs the same guarantee. I want the large fixed image written in pieces, on a second thread where one is available, and compared against the same pinned size and hash.

The test bodies still need a look. The large case should be driven through the pieced path, and probably through the thread when the platform has one. The comment now has to describe that instead of only where the hashes came from. It also keeps the reference to the independent readers in the other tests. The hashes should not change. If splitting alters any byte, that is a bug, and the unchanged expectations catch it. The edge cases worth covering are pieces that do not divide the row count evenly and a build with no second thread. In both, the output must be the same file.